The filter bank runs every stage of a chain as its own pass over the samples, section by section. A chain of several stages therefore walks the data once per stage, keeping only one stage's state in registers at a time. I want consecutive stages to be filtered together in a single pass where the chain's stage kinds allow it. How many stages go together should depend on how many registers each instruction set level has, so that no level spills. The output must stay exactly as it is now, and chains that cannot be grouped must keep working.

Today kernelsOf builds one static FilterBankKernels table per level. The table holds the level, V::W and a runGroup<V, Together> pointer, where Together is the number of lane vectors filtered side by side: four for scalar, two for SSE2. The table has no notion of running several stages in one go. I want each table to also say how many stages one pass may hold, and how many lane vectors that pass keeps side by side. For SSE2 that is one stage with two vectors, since its sixteen registers already limit Together to two. AVX2 has the same limit, one stage with two vectors. AVX-512 has thirty-two registers, so it gets two stages with one vector. Scalar gets three stages with one vector. These become kernelsOf template arguments, so runGroup can be specialised on PassVectors, and PassStages goes into the table as a runtime field.

The grouping itself is a member, plan, that walks the stage kinds and greedily takes the longest pass shape that fits at each position. A shape fits when it matches the kinds there, does not run past the end of the chain and is within passStages. Among shapes of equal length, the first one listed wins. If nothing fits, the stage stays a lone pass. I would rather have a table of known shapes than fuse arbitrary runs, because each fused shape needs its own kernel body. This relies on FilterPass defaulting to no shape and one stage, which I still need to confirm. The caller must also supply room for stageCount passes.

runGroup and the AVX2 and AVX-512 tables need the extra arguments. Tests should cover several cases. An empty chain gives zero passes. Each level never exceeds its passStages. The longest fitting shape is chosen, and a trailing partial match falls back to single stages. Filtered output matches the unfused result bit for bit on every level.